Dialog templates that use "Edit" or "ComboBox" controls come up today as plain windows. They show no text field or drop-down, they accept no typing, and they send no change notifications. Ported dialogs need working edit boxes and combo boxes. An edit box has to report every change, including changes made in code, and has to respect styles such as digits-only input. A combo box has to report only the selection the user makes.

Right now KindFromClassName knows only the static, button, list box, progress and dialog classes, so "Edit" and "ComboBox" fall through to Plain. IsWrappedKind is a private helper in the window core that lists just ListBox and Progress. Other parts of the layer now need to ask whether a kind is wrapped, so I'll move that predicate into the header and write it as a switch over every kind. That way the compiler warns when a new kind is missing from it. I'm adding Edit and ComboBox kinds and making MakeWrapper return CEdit and CComboBox for them.

These controls keep their text in the Qt widget, not in WindowState::text. So the header needs GetWidgetText and SetWidgetText, and both return false for other windows so callers can fall back. Before a wrapped control runs its Qt paint, ApplyControlColors should turn the parent's colour answer into the control's palette. The control-notification plumbing probably also needs RunOnUiThread and RunOnUiThreadAndWait, so work can cross threads.

InjectKey also has to send text for digits and letters, or the typing tests will not work. The tests should check four things. The template's initial text is read back. SetWindowText notifies with EN_CHANGE. A letter typed into an ES_NUMBER field is rejected. For the combo box, adding strings leaves the selection at CB_ERR, SetCurSel does not notify, and a VK_DOWN press notifies CBN_SELCHANGE.